Today only the command-line write verb records its changes in the monitor's history. It builds its own store and recorder and reads the scan sets itself. Any command-line verb that changes the monitor should be recorded the same way, named after the verb, with a snapshot first. Database problems should appear on standard error.

At present the write verb does all of this itself. It reads the scan sets it will touch, builds a HistoryStore at the configured database location, and connects the store's problem signal to print on stderr. It then makes a ChangeRecorder over the model, giving it the port and a filter of reported cells, and hands it the write-back. ChangeRecorder is becoming a ChangeGuard on the MonitorSession that reads what it lacks and snapshots before the first change goes out. Given that, the setup belongs on the CLI Session, once per run, so I am adding a Session::recordChanges(source) method. It sets the session's change source to the verb, creates the store and recorder lazily on the first call, and returns the recorder. A second call only updates the source.

The problem message comes from the store's own thread and is printed at once. The recorder has to be torn down before the store it writes to. Member order already destroys m_recorder before m_history, but the destructor also resets m_recorder explicitly, so the guard is gone before the link stops and the port closes. The write verb then shrinks to one call.

Tests should cover these points:
- A second call reuses the same recorder.
- The source name reaches the recorded changes.
- The store's problems reach standard error.
- Session teardown works without a crash while a recorder is in place.

Other verbs that change the monitor probably need a look to see whether they should call this too.